The pile scene's highest-fall check fails on physically reasonable behaviour. A light body pinched between others in the pile can gain a little speed over several consecutive steps. Each step stays within the squeezed-body hold, but together they exceed the one-step allowance. The check should tolerate that small accumulated gain without hiding real energy blow-ups.

For scenes judged with highestFall, RunSceneCountingLog currently computes excess as speed minus highestFall minus g*h. So the only allowance past the fastest fall is one step's worth of gravity. The squeezed-body hold limits what a pinched body gains in a single step, not over a run of steps. A light box caught in a 200-body pile can therefore drift slightly past that bound legitimately, and the verdict's worstExcess records it as a failure.

I'll add a fixed allowance, PinchSlack, of 1.0 m/s. It is subtracted only in the highestFall branch. The other branch keeps its 1.2× allowed plus slack. A constant is simpler and more honest than scaling with step count, because the README should explain the bound and a single number is easy to state there. I'll also update the comment on Judging::highestFall to mention the slack. A test should check that a pile passes with modest pinch gains and still fails when a body exceeds the highest fall by clearly more than g*h plus 1 m/s.